When the window is re-created, or when an image is uploaded again, the old GL texture names are never given back. Each re-creation or re-upload leaks driver texture memory. Names held across the switch can also end up pointing at a context that no longer exists. I want every image's texture name freed at the right moment, with its pixels kept so it can be uploaded again after the new window comes up. Tests should check that the old names really are gone.

Today `texture_slice::construct` generates a new name over `texture` and does not delete the old one, and its header comment says so. The only place a name is deleted is the destructor. So re-constructing an image orphans its previous name. When the window is re-created, every registered image carries a name from a context that is about to go away. I'll keep the order in `construct` so that the new name is generated before the previous one is deleted. That way the two names always differ, which is what the existing reconstruct test expects. Then I'll delete the previous name only when it is non-zero. Rectangles made earlier may still hold the old name, but the scene binds the image's own texture.

For the window switch, I'll add a registry walk that deletes each name while the context is still current and sets `texture` to 0. It leaves pixels and registry entries untouched, so the walk after re-creation re-uploads them. The destructor must then skip a zero name. The test should release, check that `texture` is 0, that `glIsTexture` is false for the old name, and that the registry size is unchanged. It should then reconstruct and read back the same pixels. The reconstruct test should also assert that the first name is gone.